The command-line run report is hard to read. Render time prints as a raw floating-point number of seconds, and the rays-per-second figure prints as a long whole number. Both should read as a person would say them, with a duration like minutes and seconds and a rate in millions of rays per second. Scripts that parse the report must still get exact values: whole ray counts and the time in seconds.

Right now printStatistics streams `seconds` straight into std::cout. That gives whatever default precision the stream uses, followed by " s". The rate is raysTraced divided by seconds, truncated to a uint64_t, so a fast render prints something like eight digits with no units that scale. The GUI status bar is switching to the shared readableDuration and readableRate helpers. I want the terminal to use the same helpers so both say the same thing. The primary and traced ray counts stay as exact integers, because scripts compare them between runs of the same scene and options.

Rounding the time for humans would lose precision. So after the readable duration I also print the seconds in brackets, formatted with snprintf "%.3f" into a small buffer. That keeps it fixed at three decimals, unlike stream precision. From that figure and the whole counts, a script can rebuild any rate exactly. That is also why I can drop the exact rays-per-second line and label the rounded rate "speed". A zero-second run already gives a rate of 0, and the helper should probably handle 0 cleanly; it still needs a look. Any script matching the old "rays per second" label will need updating. A test should pin down that the counts stay whole and that the bracketed seconds have three decimals.